Compacting the database has three gaps. If the door software is still adding raw-log reads while a compaction runs, a read it was told had been written can go missing afterward. After compaction the file may not keep the permission bits it had, which matters on installs where the file is owner-only or shared with a group. And if the serial port does not reopen after a successful compaction, the user should get the usual invalid-port warning, with the link's commands disabled, rather than a window that still acts as if the link is up.

Compaction runs through DatabaseMaintenance::compactFile(path), with the main database closed first. The tests around it already check two things: a file in use is not replaced, and a failed compaction leaves the bytes untouched. None of them puts another writer on the file during the run. Probably the compaction builds a compacted copy and swaps it in for the original. If so, any row committed to the old file after the copy starts is dropped when the swap happens, and the new file gets a default mode instead of the old one's. I still need to check exactly how compactFile does its swap. Either way, the guarantee has to be pinned by tests first.

For concurrency I want something that looks like a real door controller rather than a bulk load. It is a separate thread that opens a fresh QSQLITE connection for each row, with a short QSQLITE_BUSY_TIMEOUT of 20. It inserts one ReadCard_Tbl row whose Date_Time carries a counter n, and it records n only when exec() reports success. Then it sleeps a millisecond. A new connection per row matters because a writer that holds one handle open would keep writing to an old inode after a swap, which is a different scenario. The thread signals through a condition variable, so the test loop can wait for at least one more committed row before each compaction attempt, with a five-second ceiling.

The loop runs up to 200 attempts and stops after 30 successful compactions. An attempt may fail, but only with an AppError whose number is Err::Locked. Refusing while the writer holds the file is fine; any other error fails the test. At the end I require at least one compaction and at least one written row. I reopen the file, collect every stored Date_Time, and demand two things: no acknowledged n is missing, and the stored count equals the acknowledged count. The second check also catches rows nobody was told about.

For permissions, a data-driven test chmods the file to 0600 and then to 0640, compacts it, and compares st_mode & 0777 against the mode that was set. Two modes are needed so the test cannot pass just because the default umask happens to produce one of them.

The third case is the form-level path after a success. I mark port 1 as missing in the test port before clicking cmdCompact. The test expects exactly two boxes: "Compact Succeed", then "Invalid Port! Please enter to Configuration Setting and fix it." with the title "Warning". It also expects CommOpened to be false afterward. On frmMain, ShowInfo[0] and ShowInfo[2] and ToolbarButton[1] and ToolbarButton[3] must be disabled, while ShowInfo[1] stays enabled. The database must still be open, since the compaction itself succeeded. In other words, a port that stays shut after compaction should be reported the same way as any port that fails to open.

frmMain's header now lives under app/ rather than core/, so the include changes. The file also needs QAction for the toolbar checks, QSqlDatabase and QSqlQuery for the writer, the standard threading headers, and sys/stat.h for chmod and stat. Whatever compactFile changes turn out to be needed will live in the maintenance code, not here.